The test record writer can only pad text fields in the default way. Some fixture races need their names and short names written as real JV-Data records do, padded with full-width blanks. Without that, those records cannot be reproduced, and code that reads or trims such names goes untested.

Today RecordWriter has Bytes for raw CP932 and Text, which converts UTF-8 to CP932 and hands the result to Bytes. Whatever padding Bytes applies is what every text field gets, probably single-byte spaces. The race-record builder needs a variant that fills the remaining width with the full-width blank instead. When the field width minus the text is odd, the last byte cannot hold a two-byte blank, so that one byte is left to the usual padding. I am adding a sibling declaration, WideText, next to Text, with the same field, element-index and return shape, so calls chain the same way. A flag such as a mode parameter on Text would clutter every existing call.

The implementation has to cut the converted text to the field width on a CP932 character boundary before padding. That keeps a double-byte character from being split. It then appends the full-width blank while two more bytes still fit. The race-record builder chooses WideText for the race name and the three short names when the race has wide_blank_name set. RaceNameEng keeps the plain Bytes path. Tests should pin down a few cases. An even remainder is fully filled with full-width blanks. An odd remainder ends in one single-byte pad. Over-long text is truncated without breaking a character.